When saving a settings key fails, the caller cannot say why: errno after the failure can be stale or unrelated. Every refused write should leave a meaningful reason in errno (missing folder, not a regular file, too large, bad value), so a failed save can be reported accurately.

Today `IniFile::writeValue` first rejects values containing CR, LF or NUL and returns false without touching errno. It then asks `std::filesystem::exists` (through an `error_code`, so errno is not set) whether the file is there, and reads it if so or if that probe itself fails. A `setValue` failure also returns false with whatever errno happened to be lying around. `readRegularFile` now leaves its reason in errno when it refuses: ENOENT for a missing path, `notRegularFileError` for a pipe or directory, EFBIG over the limit. So I can drop the separate existence probe. I read once and treat a failure with ENOENT as "no file yet, start from empty text". Any other failure is returned as is, with errno already explaining it. A dangling link also gives ENOENT, so the save creates the file, which matches the window settings code.

For a bad value, I expect `setValue` to refuse control characters itself, so the up-front check is redundant. That needs confirming. When `setValue` fails I set errno to EINVAL. The `<filesystem>` include goes and `<cerrno>` comes in. Tests should pin down several cases: a missing file is created, a directory or pipe fails with `notRegularFileError`, and a value containing a newline fails with EINVAL and leaves the file unchanged.